The run report only summarizes frames. It gives spreads and the single worst frames, so a frame that blows the budget, partway through a run, can't be located or explained. I want every frame that goes over the goal listed, with enough detail to tell whether the kernel or the list's handlers took the time.

Right now `Run` prints aggregate spreads, the worst-cpu frame via `PrintFrame`, and the queue/late spreads. A few slow frames vanish into those numbers. Only the worst ones get shown. So I can't see where in the run the others happened or what caused them. Each `Frame` already carries `wall`, `cpu`, `systemMs`, `handlers.hint`, `handlers.draw`, `faults` and `preempted`. Printing those for each offending frame is cheap and answers the question without new bookkeeping.

I'll loop over `frames` after the existing summary. I'll skip a frame only when both cpu is at most 8 and wall is at most 16. Going over on either one qualifies it, and a frame exactly at a limit is not reported. I'll print the index so the frame can be placed in the run. Kernel time comes next to handler time, then faults and preemptions. I use one compact line per frame, not `PrintFrame`, because a run with many slow frames would flood the output. The format specifiers need checking against the field types: `%ld` assumes `faults` and `preempted` are long.